The function that renders the security-level chart, `draw`, has grown into one long block. It holds the scale arithmetic, the grid, the ticks and axis labels, the program-level marker, the two rate curves and the legend, all side by side and all tied to one local mapping lambda. That makes it hard to read and risky to change one part without touching another. I would like it broken into clearly named pieces, so that the axes and the legend can each be understood and adjusted alone. The rendered image must stay exactly as it is today.

Right now `draw` works out `top` as the largest false-rejection or false-acceptance rate. From that it derives `yMax`, which is `top` rounded up to a tenth and never below 0.1. It takes `minLevel` from the first entry and sets `maxLevel` to the last level, but at least `minLevel + 1`. A lambda `at` then turns a (level, rate) pair into a point inside `plot`, capturing those values by reference. Everything after that uses `at` inline: the light grid lines at every 5%, the black axes, the percent ticks, the level ticks, the two axis captions, the dashed "program's level" line, the two series, and a legend box with two entries.

The root of the problem is that lambda. Because the mapping exists only inside `draw`, any helper that needs it would have to be handed four loose values or sit in the same body. So the first step is to give the mapping a home. I'll make a small struct, `Axes`, that holds `plot`, `minLevel`, `maxLevel` and `yMax`, with a const `at` member that does the same arithmetic as the lambda. With that in place, `drawAxes(p, axes)` can take over the grid, ticks and captions. `drawLegend(p, plot)` can take over the legend, since the legend only depends on the plot rectangle. The program-level marker and the series stay in `draw` and call `axes.at` and `axes.yMax`.

I could have made the helpers lambdas inside `draw`. That would shorten nothing, and `draw` would still be one unit to read. I could also have passed the four scale values to each helper separately, but they always travel together and `at` needs all of them. Bundling them is the honest shape. The struct holds copies rather than references. That is fine because the values are fixed once computed, and I build it with brace initialisation so the clamps on `maxLevel` and `yMax` stay in exactly one place.

The edge cases to keep are the two clamps. When `rates` has a single level, `maxLevel` must still exceed `minLevel`, or `at` divides by zero. When every rate is zero, `yMax` must stay at 0.1 so the grid has steps and the vertical mapping is finite. Both expressions move unchanged into the initialiser. The drawing order also matters for what overlaps what. It stays axes first, then the program marker, then rejection and acceptance curves, then the legend on top. Pen and brush state has to carry over as before. The legend resets the brush to `Qt::NoBrush` after filling its box. `drawAxes` ends with a black pen, but the program-level marker sets its own pen anyway. After the legend, `draw` sets the pen to black for the title, as it does now.

Nothing outside this file should need to change. The helpers live in the anonymous namespace next to `drawSeries`, and the signature of `draw` stays the same. `kRejectionColor` and `kAcceptanceColor` are already visible there. The wider project is moving several interfaces toward bool-plus-error-out-parameter returns, but that does not touch this chart code.

A test should render the chart for a few inputs and compare the image with one produced before the refactor, pixel for pixel. The inputs should be a normal spread of levels, a single level (checking the `minLevel + 1` clamp), all-zero rates (checking the 0.1 floor), and a `programLevel` at each end of the range. Identical images there pin down that the split changed structure and nothing else.